The source tree no longer matches the project's formatting configuration. Some lines run past the column limit, some are wrapped in ways the formatter would not produce, trailing comments are misaligned, and include blocks are ordered inconsistently. Every file, this JSON reader included, should read exactly as the formatter would write it. Then a formatting pass produces no changes and later diffs show only real edits. Nothing about what the code does should change.

In the reader, several spots drift from what the formatter produces. The std::rotate call that moves a matched shape to the front of the recent list sits on one line that goes past the column limit. Two other statements were wrapped by hand. One is the kNoEnd message choice, which picks between "a ',' or '}' was expected after a member" and the element variant. The other is the word-at-a-time `special` mask in the string scanner. Both wrap at an operator partway through the expression, where the formatter would break after the `=` and keep the right-hand side whole on the next line. The trailing comment on m_decoded is one column off from the comments around it. The neighbouring files show the same kinds of drift. Headers are out of the order the formatter wants, local quoted headers come before the system ones, and long signatures and one-line bodies are split or joined inconsistently.

I'll run the formatter over the whole tree rather than fix these few spots by hand. Hand edits would miss things elsewhere and would disagree with the tool on edge cases such as where continuation lines indent. Reordering includes can in principle change meaning if a header depends on something included earlier. So I need to check that each moved local header still compiles on its own, for example the quoted headers now placed after the system headers, and the <sys/resource.h> and <csignal> pair under the non-Windows guard.

Because no tokens change, the compiled code should be the same. The existing reader tests and the fuzz comparison against RapidJSON are the check that nothing shifted. No new behavioural test is needed. The useful thing to pin down is that a check-only formatter run on the tree reports no differences, so new drift is caught.